Every panel fuzz target writes its own LLVMFuzzerInitialize, keeps its own global pointer to the shared fuzz program and repeats the same startup steps. We want startup defined once in the shared header, so that each target states only its own setup and cannot get the boilerplate wrong.

Right now this target defines LLVMFuzzerInitialize itself. It stores the result of startFuzzProgram in a file-local program pointer, sets prefsNumKiwis to 3, creates and inits Window2, and then calls program->forgetCalls() on each input. The waterfall target repeats the same pointer and initializer, warms up by calling LLVMFuzzerTestOneInput(nullptr, 0), and does the forgetCalls/resetRecord/settings sequence by hand. The shared header will now own LLVMFuzzerInitialize. It sets up the Qt environment, creates the program in a process-wide pointer that program() reads, and calls a per-target prepare hook.

So this file drops its pointer and initializer and defines vp::fuzz::prepare(FuzzProgram&) with the same kiwi count and window setup. The per-input path calls vp::fuzz::program().forgetCalls(). The window pointer stays local because only this target uses it. One constraint comes with this: the header now holds a non-inline extern "C" definition, so only one source file per target may include it. The prepare hook runs after QApplication exists, as before. A test should confirm that the target still links, that prepare runs before the first input, and that no leaks show up on the first input.